The JSON parser spends more time than it should on two hot paths. Every integer digit pays for an overflow check, with a division, even though the outcome can be decided far more cheaply. Every array or object that closes builds a separate container that is then moved into its slot, costing an extra move and a temporary. I want both paths faster, with parse results unchanged. Integers at and around the signed 64-bit limits must be classified exactly as they are now. The recursion's stack frames must not grow, including in sanitizer builds.

In scanNumber, the branch for a number that does not start with zero walks the digits. For each one it tests whether magnitude exceeds (kMaxMagnitude - digit) / 10, then multiplies and adds. That is a division per digit, only to learn something the digit count nearly settles by itself. An integer of up to 18 digits is below 10^18, well under 2^63, so it always fits. A 19-digit integer is below 10^19, which is under 2^64, so the accumulated magnitude is still exact, assuming magnitude is a 64-bit unsigned type, which I should confirm. One comparison against kMaxMagnitude then decides it. From 20 digits the sum wraps and means nothing, but those never fit anyway. So I record where the digits start, accumulate without checks, and set fitsInt from the count plus that one comparison. I note these bounds in a comment beside the loop.

Edge cases for tests: exactly 18 nines and the smallest 19-digit value must still be ints. Values at kMaxMagnitude and one above it must split correctly for both signs, if kMaxMagnitude differs by sign, which I need to check where it is set. A 20-digit number whose wrapped sum happens to be small must still be judged not to fit. The leading-zero branch is untouched, and so is whatever uses fitsInt afterwards.

takeElements and takeMembers currently build a local Array or Object, fill it from the shared stack, and return a Value wrapping it. The callers in scanRestOfArray and scanRestOfDictionary then assign that into value. That means one construction into the return Value plus a move-assignment into the target. Instead I pass the target Value in and emplace the container directly in its v_. I fill that container in place, so the return and move-assign go away. I keep the functions noinline, because the header comment explains why: sanitizer builds give every inlined temporary its own slot in the recursive frames. That header declaration and comment change to match the new void signatures.

Moving these functions out of line was the cheap option already there. Inlining them back would bloat the frames, so in-place construction is the better fix. Tests should cover empty and nested containers and objects with repeated keys, so the existing hasRepeatedKey and index paths in takeMembers still give the same objects.